Warming the heap stops working once the images get large. The warm-up is meant to leave freed memory with the allocator so later allocations do not fault in new pages. With large sizes, the touched memory goes straight back to the system when released, and the benefit disappears. The warm-up should hold for any size.

Right now touchAndRelease builds a single std::vector of the requested size filled with 1, reads one byte through a volatile so the write is not optimised away, and then frees it. keepHeapWarm raises M_TRIM_THRESHOLD so the heap top is not trimmed. That works only while the block stays under malloc's mmap threshold. Once the images grow past it, the one big allocation is served by its own mapping and unmapped on free, so nothing stays warm. Raising the trim threshold does not help with that.

I'll touch the memory in chunks of 4 MiB, each well under the threshold, and hold every chunk in an outer vector until the function returns. Then they all come from the heap and go back to it. The outer vector is reserved up front, so it does not reallocate while filling. A final partial chunk covers sizes that are not a multiple of the chunk size. Zero bytes yields no chunks, which the empty check already handles. The volatile read now takes the front of the last chunk. A test should check that after warming more than the threshold, the process's heap stays resident and is not unmapped.